Starting the player truncates a Parvex.txt already in the working directory, and it does whatever opening that name for writing does when it is a symbolic link or a named pipe. The trace file should never harm what is there. A missing one is created empty, anything existing is left as it was, and the player runs on regardless.

Right now the CPU constructor opens host.traceFilePath with fopen in "w" mode, so an existing file is emptied. A symbolic link is followed to its target, which then gets truncated. A fifo probably blocks the start until a reader appears. I am moving the opening into a dedicated helper, openTraceFile, with its own rules. The behaviour I care about is then pinned end to end: a test runs the real binary in a scratch directory with an absent file, an existing one, a symlink and a pipe. It checks that the player keeps running until timeout ends it, and that each entry keeps its type, with regular contents unchanged.

The CPU unit tests here encode the old contract. TraceFile.CreatedEmptyAtConstruction writes leftover text and then expects file_size to be 0, which is exactly the truncation I'm removing. So it has to go rather than be adjusted. The failure-to-open test sits with it. Open failures probably belong with the helper's own tests, and I still need to check that coverage exists there. Once both tests are gone, this file no longer needs <filesystem> or <fstream>.